The file-backed list lookup has several robustness gaps. If a configured list path is a FIFO, opening it can stall the whole daemon. If reading stops partway through a file, a partial list may stay in use. The per-tag caches of check answers grow with every distinct value ever checked, with no limit. Debug and warning logs also print list lines and request values verbatim. I want only regular files to be read as lists, failed reads to leave nothing behind, and memory use per tag bounded. Logged values should be escaped so each log line stays one readable line.

Today `read_file` opens the path with `std::ifstream`, treats a failure to open as `EC_IO_ERROR`, and then reads with `std::getline`. That loop never tells a read error from the end of the file, so a read error in the middle of the file ends the loop as if the file had ended. The file is then marked in `loaded_files` and whatever `add_entry` has stored so far stays in use. Opening a FIFO this way blocks until a writer appears, and that happens on the event loop thread. Separately, `check` stores every answered value into `found_cache` or `not_found_cache` under its tag and never evicts anything, so a client sending distinct values grows memory without limit. The debug lines that echo a list line or a request value, and the check path's messages, write the raw text.

For opening, I'll use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`, and accept only `S_ISREG`. With `O_NONBLOCK` a FIFO returns at once instead of hanging. The regular-file check then rejects it, along with directories and devices, and all of these get the same "Cannot open file" error. The descriptor needs closing on every path. I'll hold it in the fd-closer type that `cf_user.h` probably provides, which I still need to confirm, rather than write another RAII wrapper.

Reading moves into a private `read_lines(tag, fd)` that calls `read` in 64 KiB chunks, retries on `EINTR` and throws `std::system_error` on any other error. Each chunk is split on `'\n'` with `memchr`, and text after the last newline carries over to the next chunk, so a line split across a chunk boundary is joined correctly. After EOF, a final line without a newline is still taken. Trimming, skipping blanks and '#' comments, and `add_entry` stay exactly as before. `read_file` catches any `std::exception` from this, including `bad_alloc`. It calls a new pure virtual `forget_entries(tag)` so the subclass drops what it stored, logs "Cannot read file", and throws `EC_IO_ERROR`. The key goes into `loaded_files` only after a complete read, so the next request tries again. Each subclass needs `forget_entries`. The mask client can just erase its `entries` for the tag, and the other file clients still need a look.

For the answer caches I considered LRU eviction. It would need a linked list per tag and bookkeeping on every hit, which is heavy for a list this cheap to re-search. Instead I'll merge the two maps into one `answer_caches` map of a per-tag struct holding both sets plus a byte count. `cache_answer` skips any value longer than `cache_max_bytes`. When adding a value would exceed `cache_max_values` entries or `cache_max_bytes` bytes, it clears both sets and starts over. `reconfigure` then clears a single map.

Every log line that includes list or request text goes through `cf_log_escape`: the "Got" line, the three cache/search request lines, and the found/not-found result. The same escaping is applied in the mask client and the client tie.

Tests should check these cases:
- A FIFO path fails promptly with an I/O error instead of blocking, and so does a directory.
- A final line without a newline is read.
- A line that straddles the 64 KiB boundary is read whole.
- CRLF input trims correctly.
- After more than the maximum number of distinct checks, the cache starts over while answers stay correct.
- An oversized value gets an answer but is never cached.
- If possible, a simulated read failure leaves no entries behind and a later load succeeds.